When an installation writes a file where one already exists, the existing file is simply lost. If the installation then fails or is cancelled, the roll-back removes the new file and leaves nothing in its place, so the user ends up without the file they had before. An installer must be able to undo its work completely. A file it overwrites should be set aside until the installation completes. A roll-back should put that file back with its original attributes. The uninstall log has to record this in a form readers can parse and check.

At present the uninstall log header knows the kinds Title, File, Directory, Registry Key and Source. An undo of a File entry just deletes the path. Nothing in the log records what stood at that path before, so rolling back an upgrade-style install leaves a hole. I want a new entry kind, "Backup". It records the original path, the path the old file was renamed to in the same folder, and the original attributes. The attributes matter because the kept copy is made hidden while it waits. A rename in place avoids copying and never crosses a drive.

For the value format, the existing kinds already use ";" and ":" inside values, and Windows paths can contain ";". So I use "|", which cannot occur in a path, and end the value with the attributes in decimal. A small struct holds the three fields, with a formatter and a strict parser. The parser rejects a value missing a field, with an empty path, an empty or non-digit number, or a number above 32 bits. On failure it leaves the struct untouched, so a damaged log line can never make the roll-back restore to a half-parsed path.

Ordering matters. The Backup entry is written before the new file's File entry, so undoing newest first deletes the new file and then restores the old one. Uninstallers ignore Backup entirely, since after a completed install the kept copy is gone. The writer needs an AddBackupEntry method. The installer also probably wants a read-only view of the lines, to merge an earlier log when reinstalling. Tests should pin a round trip with a path containing ";" and ":", a kept name with an attempt number, the attributes, and each malformed value refused with the struct unchanged.